KeltoBase works out the program directory by itself, taking the running executable's path and cutting it at the last slash. Other parts of the program probably resolve the same directory through a shared path helper. Backup and config paths built from ProgramDir should follow that one definition, so the two cannot drift apart.

Right now ProgramDir asks platform::SelfExecutablePath for the executable path. It cuts that UTF-8 string after the last '/', keeping the trailing slash, then widens it leniently with Utf8ToWideLenient. When there is no slash it returns an empty string. BackupDir appends "Config/Backup/" straight to that result, so whatever replaces it must still end in a separator. The logic only understands forward slashes and copies what is likely a common job. I'll make ProgramDir forward to CPathTool::GetModuleDir. Then the headers Utf8Conv.h and platform/SelfPath.h are no longer needed here, and PathTool.h is.

I still need to check two things about GetModuleDir: that it returns a wide string with a trailing separator, and what it returns when the path can't be found. The old code gave an empty string in that case. A test should confirm that ProgramDir ends with a separator, that BackupDir is ProgramDir followed by "Config/Backup/", and that a path containing non-ASCII characters converts to the same result as before.